After an uninstall, folders are left behind. When the last file goes from a nested sub-folder, only its immediate folder is removed, so emptied parents above it stay. The uninstaller itself and the installation folder are never removed either, because the running uninstaller cannot delete itself. The wanted outcome is that an uninstall leaves nothing of the product behind. Every folder it emptied should be gone. The uninstaller, and the installation folder when nothing else is in it, should go at the next restart, which the finished page already asks for.

Today RemoveEmptyParent cuts the file's path by one component. It removes that folder only when the folder is empty, begins with the install folder's text and is not the install folder itself. The check is a plain case-sensitive strncmp prefix match, so a sibling such as "App2" would pass for "App". The check also stops after one level. A file deep in a tree empties its folder, but the folders above it stay. I want a loop that keeps cutting components while the parent is strictly inside the installation folder, is empty, and actually gets removed. If any step fails, the walk stops. The install folder is never removed by this walk because it is not strictly inside itself.

For the inside test I rely on IsInsideInstallFolder rather than passing setup->installFolder around. That test compares case-insensitively, ignores trailing backslashes, requires a separator after the folder's text, and reads nothing past the path's end. It also answers no when the install folder was not taken as a scope of its own. That seems the right guard, since then I have no business removing folders up to it. The signature loses its installFolder parameter, and the call in UninstallRecordSteps changes to match.

The uninstaller cannot delete its own executable. At the end of RunUninstall, after UpdateUninstallEntry, I schedule it with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, but only if it exists and lies inside the install folder. The folder itself is scheduled only if it holds nothing but the uninstaller; a delayed folder delete would fail anyway if other files remained. Tests should pin down a few things. A nested tree should be removed up to but not including the install folder. A folder beside it with a similar prefix should be untouched. A non-empty parent should stop the walk. With nothing left in the install folder, both pending deletions should be registered.